Drawing opaque images, the ones with no transparent key colour, is slower than it needs to be, both for a whole image and for a clipped part of one. Every column is handled separately, and every pixel is checked against the key colour even though an opaque image never skips a pixel. Images are drawn often, so this cost adds up. The wanted outcome is that opaque images, full or partial, draw with as little work per column as the framebuffer layout allows. The pixels on screen and the area reported as drawn must stay exactly as they are today.

Today `Draw` and `DrawPart` both loop over image columns and call `CopyRun` once per column. `CopyRun` takes the image's column-major pixels, where each column is stored bottom row first. On a surface that is linear with a y step of -2, it uses a run-based path. On any other layout it stores pixels one by one and skips any that equal `iKeyColor`. That check runs even when `iCopiesPlain` says the image is opaque. Each call also works out its source and target again from scratch.

For a plain image on that column layout, the per-column work is pure overhead. With a y step of -2, one screen column is a contiguous block whose lowest address holds the bottom row. That block lines up with the image's stored column read from index `iHeight - 1 - aLastRow` onward, so a single `memcpy` of `(aLastRow - aFirstRow + 1)` pixels covers the whole column. The next column is one x step further on in the surface and `iHeight` further on in the source. I only need to resolve the target with `At` once, at the first column and the last row, and then advance it by `Layout().iXStep`.

I am putting this in one helper that takes the whole column and row range, and both `Draw` and `DrawPart` will call it. The other option is to speed up `CopyRun` itself, but it only ever sees one column, so it cannot carry the target pointer forward between columns. Keyed images, and layouts other than linear with y step -2, fall back to the existing per-column `CopyRun` calls, so their behaviour does not change. I am also making the pixel-by-pixel branch in `CopyRun` skip the key comparison when `iCopiesPlain` is set. That saves the compare for plain images on other layouts, and it means an opaque image's pixel that happens to equal the key value is still drawn. This probably matches what "plain" is meant to promise, but I should confirm how `iKeyColor` is set for plain images.

For edge cases, `DrawPart` already returns early when nothing is visible, so the helper always gets a first column no greater than the last and a first row no greater than the last. The byte count then cannot wrap. The casts from `long long` to `std::uint32_t` are the same ones the old loop used. One thing needs a look: `Draw` will now pass `iWidth - 1` as an unsigned last column. Before, a zero width simply ran no loop iterations, but now it would wrap around. I need to check whether `Placeable` or image construction already rules out a zero-sized image. The `MarkDrawn` areas stay exactly as they are.

The header needs a declaration for the new member next to `CopyRun`, with a short comment on what range it copies. While I am in that area, the mono-bitmap drawing code can use the same idea: work out the visible rows once, and step the row pointer by the y step instead of calling `At` per row. That change is separate but in the same spirit.

Tests should compare the new output with a per-pixel reference on the column layout. They should cover a full `Draw` and `DrawPart` clipped on each side, including a single column and a single row. They should check that a plain image draws pixels equal to the key value, on both layouts. A keyed image must still leave its key pixels untouched. Non-linear and other-step layouts must produce the same result as before, and the reported drawn area must not change.